The Qt window classes in the desktop UI carry names that no longer match the headers they live in, or what they are. The main window's header is main_view.h but its class is MainWindow. The month logic sits in month_window.h but its class is MonthView. The splash, calendar preferences and event editor classes are mixed up the same way. The preferences widgets also still share one combined header. This makes the code hard to navigate and the tests confusing to read. I want each class named after its file, one consistent naming rule, and no change in behaviour.

Right now the main window file defines `MainWindow`, a `QMainWindow` subclass. It owns a `Parts` struct holding `MonthView view`, the logic object behind the 42 day cells. It opens `SplashWindow` for About and `CalendarPrefsWindow` for calendar properties, and it gets both preference dialogs through a single `ui/preferences/prefs_views.h`. Yet the test already includes `ui/month/month_window.h` and `ui/month/main_view.h`. So the file names follow one rule and the class names another. The rule the files suggest is that Qt widgets are `...View` and the logic they show is `...Window`. Under that rule `MonthView` is backwards, and `MainWindow` is a view.

I will rename to match the files. `MainWindow` becomes `MainView`, `MonthView` becomes `MonthWindow`, `SplashWindow` becomes `SplashView`, `CalendarPrefsWindow` becomes `CalendarPrefsView`, and `EventEditorDialog` becomes `EventEditorView`. The shared prefs header splits into `calendar_prefs_view.h` and `user_prefs_view.h`, and this file includes both. One alternative is renaming the files to fit the classes. That would move more paths and undo a layout that is already half adopted. Another is adding aliases so both names keep compiling. That leaves two names for one thing, which is the very confusion I want gone. So I do a plain rename. In this file every out-of-line definition, from the constructor to `LayOut`, takes the `MainView::` qualifier. The local references in `BuildMenus` and `FindEvents` become `MonthWindow&`.

Some names I leave alone on purpose, and they need care so the change stays behaviour-neutral. The accessor `monthView()` keeps its name and only its return type changes. `host.SetMainWindow(this)`, `MainWindowLook`, `DesktopWindows::mainWindow()` and `RunUserPrefsWindow` keep their names too, since they name a role, not the class. Widget object names such as `mnuFileNew`, `ToolBarPanel` and `SSTab1` must not change, because tests and lookups find widgets by those strings. The About flow keeps setting `flags.AboutMode` around `exec()`. `CalendarProperties` still re-applies the background only when the dialog is accepted and `repaintBackground()` says so.

Several other files have to move with this one. The main window header needs the class, its constructor, its destructor and the forward declaration of `MonthWindow` renamed. Its top comment should point at `month_window.h` and `common/closing.h` rather than the old `ui/` paths. The desktop startup header forward-declares `MainView` and `SplashView`, holds them in its `unique_ptr`s, and takes `MainView&` in `DesktopAutoRun`. The event editor source takes `MonthWindow*` and includes `event_editor.h` in place of `event_editor_window.h`. Any remaining users of `prefs_views.h`, and any other code that names the old classes, probably exist elsewhere and still need a search to catch them.

In the event editor I am also swapping its private English month and weekday tables for a shared `EnglishMonthName` helper. That helper must return the same strings for months 1 to 12, so the fallback text shown when a calendar has no month name stays the same. I still need to check where that helper lives and what the weekday lambda uses in place of the table it loses.

For tests, the main proof is that everything builds and the existing window tests pass unchanged apart from their type names. `WhenOpen<CalendarPrefsView>` must still catch the dialog opened from the main window, which shows that lookup by type works under the new name. The SFTP key-file test and the help-page test construct the dialog directly and must still find `SSTab1`. The screenshot test should still write the same `prefs-*.png` files. If any test finds a widget by object name and now fails, that means a string was renamed by mistake and should be restored.